The cel strip and the preview in the animation window are custom-painted. Assistive technology should hear a list called "Cels" and a graphic called "Preview", as it does for standard controls. Today they do not reliably report those roles, so a screen-reader user cannot tell what the two controls are. The roles should hold from construction, and a test should guard them.

Both constructors, TCelStrip and TPreviewBox, already call setAccessibleName and then RegisterAccessibleRole with List and Graphic. The role call comes after the name call. I believe setAccessibleName can raise an accessibility event, and handling that event probably builds and caches the widget's accessible interface through the default factory. If so, that happens before the custom role is registered, and later queries keep returning the cached generic interface. I still need to check how RegisterAccessibleRole installs its role, but moving the call to the top of each constructor, before setObjectName and setAccessibleName, removes the ordering risk. This is simpler and less fragile than dropping or refreshing a cached interface after construction.

Both widgets need the same reordering. The test should query the accessible interface of Document.Strip() and of the widget found as "imgRunAnimation". It should check that the roles are List and Graphic and that the names are "Cels" and "Preview". That fixes role and name together, the way a screen reader sees them.